TFormDivisas::BuildRows in the currency form does too many jobs at once. It saves what the user typed, picks and sorts the rows to show, and builds each row's controls. This makes it hard to read and change. Split it into focused pieces without changing how the form behaves.

Today BuildRows does everything inline. It first records the source row's code, text, focus, caret and selection anchor, so the typed amount can go back into the same currency's new edit. Then it bumps passes_ and drops the old row widgets. After that it collects the euro plus the bank's and the user's currencies, sorted by name with a collator, and builds the controls. I want three parts: a small Typed struct filled by a const TypedAmount(), a const RowsToShow() that returns the rows with the euro first, and MakeRowControls(i, anyRate) for each row's edit, label and mark. Declaring Typed only forward in the header keeps its fields out of the interface.

The capture has to happen before Rows is cleared. The bounds check on source_ must stay. The anchor rule must stay too: it is the caret when nothing is selected, otherwise the opposite end of the selection. While I'm here I'll rewrite `past ? false : owned(...)` as `!past && owned(...)`. I'll also move the value/ includes into sorted order. A test should check that the typed text, caret and selection survive a rebuild, and that the row order does not change.